The job-control service's set of allowed peers, meaning the resolved addresses of the configured servers, is a single process-wide static. Tests and multiple agent instances therefore share it and cannot isolate it. Each running agent should own its own set, kept with the rest of its per-agent state, so it can be replaced or reset per agent.

Today the peer check's implementation file keeps a file-local AllowedSet struct, reached through a leaked static from Allowed(). A free IsConfiguredServer resolves the hosts from ConfiguredHosts() again when the name list changes, or when a resolution was incomplete 10 s or more ago, and then checks membership. Because the state is a hidden singleton, it lives for the whole process and a test cannot start from a clean set. The other per-agent state (volume states, queues, runs) is moving into the AgentEnv context, and the peer set belongs there too.

I turn AllowedSet into a class in this header, with private mutex, names, addresses, incomplete flag and resolve time, and with IsConfiguredServer and Resolve as members. The Addr alias moves here, and the implementation file reuses it. AgentEnv then gets a `peers` member, and IsAllowedRpcPeer and IsConfiguredServerFd call CurrentEnv().peers. ConfiguredHosts stays outside the lock. A test should install its own env with ScopedAgentEnv and check that a fresh set refuses a non-loopback peer that an earlier env had allowed.